Several source files no longer match the project's formatting style. Switch statements put several `case` labels and their statements on one line. The nested ternary in the hexadecimal format choice is crammed onto a single line. Some calls run past the column limit. Trailing comments in declarations are aligned inconsistently. Running the formatter over these files produces a large unrelated diff, and that noise makes real changes hard to review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits only show what they actually change.

In this file, `StoreInteger` writes each width's case as one line with the statement and `break` beside the label. `ElementaryType` puts several kind labels side by side, such as KPK_BOOL, KPK_SIGNED and KPK_UNSIGNED. In `ParameterSimple::GetValueText`, the KPK_BITS branch picks among "16#%02lX", "16#%04lX" and "16#%08lX" with a nested ternary packed onto one line. The KPK_TIME call to `Formatted` with "%lums" overruns the line width. None of this is a bug. It is layout the formatter would rewrite, so the file should be put in the shape the formatter produces, and then formatting runs leave it alone.

I considered fixing only the lines that look worst, but that leaves the file still differing from formatter output, and the churn comes back. Reformatting the whole set in one pass is cleaner. The fixes are: one case label per line, statements indented beneath, and the nested ternary broken per arm with its colons aligned. The same treatment probably belongs in the sibling files that share the style. Those include the enum kind table with its trailing comments, the `ParameterEnum` constructor and its `SetValue` and `Inc`, the model helpers `IntegerRange` and `StoredInteger`, and the Python binding's `ValueToPython` switch and atexit registration. They all fit the same pattern.

The main risk is changing meaning by accident. Each case must keep its exact cast, whether uint8_t, uint16_t or uint32_t. Grouped labels must still fall through to the same return. Every `break` must remain, so that width 1 does not fall into width 2. The ternary must keep its order: width 1 maps to 02, width 2 to 04, and anything else to 08. No test needs adding. The existing value-text and round-trip tests should pass unchanged. The useful check is that the formatter reports no further edits on these files and that the compiled behaviour is identical.